Code that walks the work folder has no way to tell whether a file name is a chapter's rendered copy (".render-N.html"). Only the path-building side knows that pattern. Something is needed that answers this from the name alone and stays consistent with how copies are named.

Today CleanedChapters::CopyFile builds a copy's path by writing ".render-" and ".html" inline around the chapter number. Nothing else in the class knows that shape. Other code, probably a sweep of the work folder, will want to recognise these copies by name. If it copied the literal strings, the two places could drift apart. So I'll hoist the start and end into constants in an anonymous namespace. CopyFile will build from them, and a new static IsRenderedCopyName will test against them. That way there is one definition of the pattern. BookPictures gets the same treatment for its "book-" copies.

The check has to be strict. The name must be longer than the prefix and suffix together, so an empty number is rejected. It must start with ".render-" and end with ".html". The part in between must be only decimal digits. For that I'm adding IsDecimalDigits to common/Text, which rejects empty text. ParseInteger is not a good fit because it allows a sign.

Tests should accept ".render-12.html". They should reject ".render-.html", ".render-1a.html", ".render-+3.html", ".render-3.htm", and names with a different prefix. They should also confirm that CopyFile's output, minus the prefix_, is accepted.